A script program gives no way to follow what it does while it runs: which statement starts, what it reads, what it assigns. Tools such as a debugger or tracer need that. Ordinary programs the product runs must not pay for it, and results and errors must not change.

Today Program::run() only executes the resolved body with a Frame that holds slots and the step budget. Nothing reports statement starts, reads or assignments. Hooking a check into every plain node would put a call per identifier into every program. So I would rather have the compile decide. A new CompileOptions::observable flag makes the resolver build separate observed nodes for statements, host and local reads, and assignments. Program gets a run(RunObserver&) overload next to run(), and observable() tells a caller whether the program has anything to report. Both entry points go through one Impl::run that takes a pointer and puts it on the Frame.

For edge cases, run(observer) on a non-observable program simply runs as run() does. An observable program run without an observer skips the reports. The re-entrancy guard must cover both paths. Tests should run every result case and every error case compiled as observable. The values, messages, lines and columns should be exactly the ones the ordinary program gives.